The test suite pins details that are no longer meant to be part of the program's contract. One language test rewrites the process environment to check the order in which locale variables are read. A serial-port test covers a Windows-style COM3 name. Language choice and port-error wording should be tested only through behaviour we still promise, so these checks should go.

Today the language tests check `languageFromName` mapping and that the English translation is built in. One more test drives `messagesLocale()` by setting `LC_ALL`, `LC_MESSAGES` and `LANG` with `qputenv`, asserting that LC_ALL wins over LC_MESSAGES over LANG, then restoring the saved values. That test ties the suite to how the locale is discovered, and it mutates global process state. If the discovery path changes, or `messagesLocale()` stops being a public helper, the test breaks for the wrong reason. I still need to check whether `messagesLocale()` has other callers, and whether its declaration should go with it. Adjusting the test in place would keep pinning the discovery mechanism, so I drop it instead.

The same reasoning applies to the serial-open-failure table. Its COM3 PermissionError row expects the "занят другой программой" message for a Windows port name. The remaining rows cover `/dev/ttyUSB0` busy, `/dev/null` unsupported and `/dev/ttyS0` unknown, so the busy-port wording stays covered by a POSIX device. The other language tests stay unchanged and keep checking the name mapping and the built-in translation.